In the connection settings dialog, the address field blocks any keystroke that cannot lead to a valid address. Pasting or editing text with a stray character just does nothing, and the operator never learns why. Also, opening the dialog while connected overwrites the stored IP with the address the processor reports. Behind port forwarding that reported address is wrong for reaching the processor. The field should keep whatever is typed, and OK should be the one place that explains what is wrong. The reported address should be shown but only saved when the operator presses OK.

Right now CSerialSet puts an AddressValidator on address_. The validator maps SerialSetLogic::CheckAddress results (Complete, Unfinished, Invalid) onto QValidator states, so Qt drops invalid keystrokes without any feedback. OnOk already re-checks the address and shows kNotAnAddress when it is not four octets, so the validator adds nothing except hidden refusals. I'll remove the validator and its anonymous namespace, plus the QValidator include. With nothing left using the three-way check, CheckAddress can become a plain IsAddress bool. Its rules stay as they are: no leading zeros, octets up to 255, exactly three dots. The SerialSetAddress test for the Unfinished cases goes away.

QueryAddress currently calls Store("IP", ...) from the worker, which saves the processor's address before the operator has agreed to it. Instead it should set address_, so the dialog shows it and OK stores it like any other edit. That only works if OnOpen reads the stored IP first and calls QueryAddress afterward, so I'll move the call. The test should check that the stored value is still 10.9.9.9 after Cancel and becomes 192.168.0.100 only after OK. It should also check that a reply with no data or 0.0.0.0 leaves the shown address unchanged.